The simulated gateway's device connections always use the host's default receive buffer. So a test cannot make a server that stops reading fill up quickly, and a large write from the driver never stalls. The gateway should allow a small receive window on device connections, so tests can show that the driver copes with a peer that takes nothing more.

Right now `Listener` builds its socket with no say over the receive buffer, so accepted device connections get whatever the host gives. A fault where the server stops reading would then take a lot of unread data before the sender feels back-pressure, and probably it would never stall within a test. I want `Listener` to take a receive buffer size, with 0 meaning the host's own. That size has to be set on the listening socket before `listen`: accepted sockets inherit the buffer, and the TCP window is negotiated from it during the handshake. Setting it on each accepted socket afterwards would come too late for the window.

I call `setsockopt` only when the size is positive, and I ignore its result. The kernel may round or clamp the value anyway, so it acts as a hint. The constructor becomes explicit with a default of 0, so existing callers keep the host's behaviour. `Gateway` passes `spec_.receiveBuffer` into `device_`. This relies on `spec_` being declared before `device_`, which still needs a check. A misbehaviour test should pair a small buffer with the stop-reading fault and a large service write, and check that the request ends within the response time-out.